When the host starts the viewer, the viewer process inherits every open descriptor of the host that is not close-on-exec, such as sockets or files another thread opened. These stay alive for the viewer's whole lifetime. The viewer should start with nothing of the host's except what it is meant to have.

Today startViewerProcess creates the `started` pipe with O_CLOEXEC, forks, and in the child calls execve right away. If execve fails, the child reports errno through `started[1]` via writeExecFailure and calls _exit(1). Any descriptor in the host that lacks close-on-exec crosses execve into the viewer. That includes descriptors another thread opened between its own open and a later fcntl. The fix is to close everything in the child before execve, except the write end of the start pipe, which still has to carry an exec failure. It is close-on-exec, so even it does not reach the viewer.

I use the shared ChildDescriptors helpers that the URL opener path now uses too. closeInheritedDescriptors takes the fd to keep and a limit. The limit comes from descriptorLimit(), which I call before fork, because the child may only make calls that are fine after fork. The helper probably does not expect the kept fd to be -1, which happens when pipe2 fails, so that case needs a look.

A test should open a descriptor without CLOEXEC in the host and start a viewer. It should check that the descriptor is absent in the viewer and that exec-failure reporting still works.